On a first start, when the program directory does not exist yet, the GUI and the vorn2ctl commands that write to it cannot take the folder lock. The lock should work in a fresh folder, and the folder should end up existing with its lock file in place, so a first run behaves like any later run.

In FormCreate the GUI calls folderLock_.TryAcquire(programDir_) and then StartProgram. If the program directory is missing, the lock file probably cannot be created, so the lock attempt fails. A missing directory is the normal state on a first start, so I create programDir_ with std::filesystem::create_directories just before taking the lock. The lock file is then the first thing written, before StartProgram writes settings or templates. Having StartProgram create the folder would be too late, because the lock has to come first.

I use the error_code overload. An existing folder is fine, and if creation truly fails, TryAcquire will fail and report it as it does today. The same gap exists in CliLink::LockProgramFolder and in the write path of the polling-list command, so those need the same fix. Read-only "show" needs no folder. The test should run polling-list add with --home pointing at a fresh path, expect exit code 0, and check that vorn.lock exists in that folder.